The desktop web view cannot report the check boxes of a page: reading them always yields an empty list, so any form step that acts on the boxes the user ticked gets nothing. Reading should return the name and state of each element in the shown document's first form. It should also work right after the program writes a page into the view. A stalled view must not freeze the window.

Today ReadCheckBoxes simply returns an empty list, and WritePage hands the HTML to setHtml and returns at once. The form code was written against a browser where a written page is in the document immediately and check boxes can be read synchronously. QWebEngineView does both asynchronously: the load finishes later, and runJavaScript answers through a callback. So I need to bridge the two inside the port. I'll track a write_loading_ flag that is set in WritePage and cleared from a loadFinished connection made in the constructor. The view reports one end for a run of loads that replace each other, so any finish means the last written page has arrived. The destructor disconnects that connection. A private RunScript returns an optional QVariant, empty when no answer arrives in time.

The waiting runs in a nested event loop that excludes user input and gives up after a few seconds. That way a dead view cannot hang the window, and the user cannot act inside the waiting handler. On a time-out, or when the document has no form, the list is empty. The script should run in the application's own world so page scripts cannot tamper with it. Tests should pin down that a timer tick arriving during a waiting handler does not run a refresh cycle inside it, but runs right after. The window test fixture probably needs sharing for that.